This file's formatting doesn't match the project's clang-format style. Namespace braces sit on the same line, and long calls wrap at a different width. The file should be reformatted to the configured style so format checks pass and future diffs stay clean. Behavior must not change.

Right now the file opens namespace comm and its anonymous namespace with the brace on the same line. The configured style probably wants it on the next line. The socket() call in connect_within is broken across lines after its second argument, and the return expression in set_raw sits on one long line. Both differ from what the formatter produces at its configured column limit. I don't want to hand-edit these, because that invites drift. Running the formatter over the whole file and accepting its output keeps the file consistent with the rest of the project.

The only edge case is that the result must be purely whitespace. The same tokens must stay in the same order, especially the short-circuit chain of cfsetispeed, cfsetospeed and tcsetattr, and the socket flags SOCK_NONBLOCK | SOCK_CLOEXEC. There's no new test. The check is that a format-check run reports no differences and the existing build and tests still pass unchanged.